On Windows the app starts and shows its shell, but almost everything beyond the shell is a placeholder. No sky windows are placed in the desktop layer, and quitting does not restore the user's desktop picture. Shell events are not watched, so the pause facts are empty. There is no tray icon, and the flyout has no screens to choose from. The Windows session should provide all of these for real, as the other platform does. The adhan sound, notifications and location can stay unavailable for now, but they must still say so plainly.

Right now WindowsSession derives from windows::PendingSession. That base supplies every Session member the Windows build lacks. place_wallpapers, start_shell_watch, desktop_facts, create_tray_icon, sound, notifier and locator are defined out of line. start_sky_watch, restore_desktop_picture and request_placement are inline no-ops. shell_word returns the generic "shell", and flyout_screens returns an empty list. A note at the top of its header asks the lead to replace it, and the base class of WindowsSession, once the desktop layer, shell watch, pause facts, tray icon and flyout screens exist. Those pieces now exist in the windows platform directory, so the placeholder has to go.

My plan is to make WindowsSession derive from Session directly and implement each member against the real parts. The header becomes a narrower LaterParts class that covers only the adhan sound, the notifier and the locator. Those remain "not available on this build yet". They keep the same honest behaviour: they log, or they return an error. WindowsSession holds a LaterParts as a member and forwards to it. It no longer inherits, so the stubs cannot quietly shadow real overrides. That matters because a forgotten override under inheritance would compile and keep being a no-op.

place_wallpapers has the most to do. The sky windows must behave like the shell's own page windows so the pages' events and the bridge reach them. For that reason I do not host a separate WebView. The desktop layer creates each HWND, and a SkyHost fill callback hands that window to shell_.adopt_window with a web::PageWindow built from the SkyWindowDesign. The page is undecorated and has no page title. Its background is the design's COLORREF turned into "#rrggbb" with snprintf into an 8-byte buffer, which exactly fits seven characters plus the terminator. Then I build the WindowsDesktop, then a wallpaper::WallpaperLayer over it. The layer's seams use shell_.run_on_ui and take log, forget_told and evaluate_pause from the hooks. The facts object learns about the layer, and an immediate placement is requested with a 0 ms delay.

There are a few edge cases. request_placement and start_sky_watch can be called before place_wallpapers, so both check layer_ first. restore_desktop_picture asks the layer to take its windows down and then always calls windows::restore_desktop_picture. That means a quit restores the user's picture even if no layer was ever built. Destruction order also matters: the layer watches and places windows inside the desktop. I therefore add a destructor that resets layer_ and then desktop_ explicitly. Otherwise member order would destroy facts_, watch_ and later_ first while the layer could still be live. That order must also come before host_ and shell_ go away. start_shell_watch stores the ShellWatch and returns its error string when start fails. shell_word becomes windows::SHELL_WORD. The tray icon is made through windows::make_tray_icon with a logger wired to log::line, and flyout_screens comes from windows::flyout_screens.

Elsewhere, the PendingSession implementation file has to become the LaterParts implementation. It keeps the logged "notifications not scheduled" and "adhan play: ..." messages, and the location error. I also need to check that snprintf is reachable through the current includes; it probably is through windows.h, but I should include the C stdio header explicitly.

For tests, I want several things pinned down. The colour formatting should produce lowercase "#rrggbb". request_placement and start_sky_watch before place_wallpapers should do nothing and not crash. restore_desktop_picture without a layer should still call the system restore. A failing shell watch should return its error. Destroying the session should tear down the layer before the desktop. On a real desktop, I will check by hand that the sky windows appear behind the icons and that quitting puts the wallpaper back.